When a narration page is opened by its own window-change command, the page's backlog record and read mark should be keyed on that window line. Today the key can end up on a different line, apparently the page's first letter, so records and read marks point at the wrong line. The resume line stored in the play data must keep its current behaviour. The save-and-load tests should check the key line for each page kind, not only the resume line.

The text box holds `pageScriptLine`, the line its backlog record and read mark are keyed on, and `pageLineRecorded`, a single 0/1 flag meaning the play data already has its resume line. The speaker and monologue commands set both the key and the flag together. The window-change command sets `pageScriptLine` but not the flag. So the later first-letter path, which probably fills in whatever is still unrecorded, likely overwrites the key with the first letter's line. One flag cannot say "resume line still missing, but key already set".

Adding a second bool would work, but I would rather turn `pageLineRecorded` into bits: a `PageLine` enum with `PageLineResume` and `PageLineKey`. Existing code that tests it as nonzero would not keep working, since `PageLineKey` alone is nonzero. Speaker and monologue set both bits. The window command ORs in only `PageLineKey`, because it must not claim the resume line, which stays on the first letter. A fresh page still clears both. The first-letter handling, and any other readers of the flag, still need checking so that each only fills the part whose bit is unset.

In the test, I'm adding a `keyLine` to `SaveCase` and checking `rig.Box()->pageScriptLine` beside the resume line. The window-opened narration should resume at 7 but be keyed on 6. Speaker, bare narration and the after-key-wait page have matching lines. For the fresh game after a finished run I expect 0, and I should confirm that is the intended key for that first page.